The C++ sources follow no single formatting style. Some helper functions are squeezed onto one line. Some macros pack several statements onto one line. Long expressions and initializer lists wrap in different ways from file to file, and include order is inconsistent. We want the whole codebase in one uniform, tool-enforced format so that reviews show only real changes. The reformatting must not change behaviour, and a few hand-aligned tables that read better as they are should stay as they are.

In this file, the two Ref overloads are one-liners with the body on the same line as the signature. The four placement macros (TUBALYX_PLACE, TUBALYX_PLACE_IN_BOX, TUBALYX_PLACE_ITEM, TUBALYX_PLACE_POPUP) each chain two or three statements on a single line. Once the repository-wide formatter runs, the function bodies move onto their own lines. Each macro splits into one statement per line with aligned line-continuation backslashes. This is safe because the statements keep their order and stay semicolon-terminated. Each macro still expands into the same token sequence inside the constructor body, which is the only place the label, edit and grid lists use it. The backslashes have to sit on every line except the last, or the macro would end early.

I apply the formatter everywhere rather than hand-editing this one file, so the style holds across the tree. Other files get the same treatment: long push_back calls are rejoined or split, and includes are sorted. Where a hand-laid table of controls or language strings reads better as it is, I wrap it in clang-format off/on instead of letting it be reflowed. Nothing should behave differently. The existing tests, including the report PDF test, should still build and pass, and rerunning the formatter should produce no further edits.